When extraction refuses a record because something already below the target folder is in the way (a link where a folder belongs, or a FIFO, socket or device where a file belongs), the error only repeats the installer's generic wording. The user cannot tell what blocked the record. The message should name the obstacle.

Today showMessage flattens the installer's text with oneLine and prefixes state.installPath unless the text already contains it. It then prints displayText(line) via console.error. The installer's messages only say things like "can't create" or "damaged", so a refusal by the POSIX layer reads the same as any other create failure. The reason exists only in the platform code that refused. I plan to have that layer keep a short description, which I read through takeRefusal from platform/posix.h. I still need to confirm that takeRefusal clears the stored reason, so it cannot attach to a later, unrelated message.

I take the refusal before the offerCancel, stopOnError and interactive branches, so it is consumed whichever way the function returns. I pass it through terminalText, because it may contain the entry's path. When it is empty, nothing is appended. I don't want to change the installer's own messages, because they are shared with the Windows build.

A test should extract into a folder that holds a FIFO where a file belongs and check that the error line carries the path plus the parenthetical reason. It should also check that an ordinary CRC failure prints no parentheses.